When a job runs in the terminal, only the current step's percentage appears on standard error. The user can't tell how far the whole job has gone, how long is left, or where the movie will be written. That matters when two jobs from one source run side by side. The console should show the destination and whole-job timing along with the progress.

The console view in this header keeps the step line and the status, and prints a percentage. On a terminal that percentage is rewritten in place after a carriage return. Otherwise a line is written at every tenth. The view interface is gaining two calls, showDestination and showJobTiming, fed by a clock that covers the whole job. The console has to implement both, or it won't build. The window view gets the same two calls and shares the text-forming helpers, so both say it the same way.

Timing readings arrive separately from setProgress. I'll store the latest one in a std::optional member and append it to the next percentage line, rather than printing a line of its own. Printing it separately would break the in-place line on a terminal and add extra lines to logs. The optional covers a percentage that arrives before any reading. The timing text varies in length, so the rewritten line needs an erase-to-end-of-line sequence; otherwise a shorter line leaves old characters behind. The destination is written once, as its own line. A test should check that the suffix only appears after a reading exists, and that the non-terminal lines still come only at tenths.